When the transcoder fails to write its companion tags file, it throws a plain runtime error. The caller therefore cannot tell which kind of failure happened. A write failure should end the program with a specific exit code, as the other output paths are being made to do. Scripts can then tell a full disk or permission problem apart from other errors.

Today CompanionOutput throws std::runtime_error in two places: when writing the encoded tags into the temporary file fails, and when commit cannot remove an existing target. Each message is built from std::strerror(errno). The temporary file, output writer, WAV writer and muxer paths are all moving to Failure, which carries an ExitCode. If the companion file is left on runtime_error, it would probably fall through to a generic exit status. So I throw Failure here too. For the failed write I map errno through writeFailureCode, so a full disk or a denied write gets the same code as elsewhere. For the failed removal I use ExitCode::WriteFailed, because a failure to remove is not a space problem. I also replace strerror with systemErrorWords so the message wording matches the other files.

One thing to watch is errno. Building the message allocates strings, which could probably change errno before it is read. The other files take care to capture errno first, so I should check whether evaluation order matters here. A test should force the companion write to fail, for example on a full or read-only target, and check that the exit code matches the main output's write failure. A second test should check that a removal failure during commit exits with WriteFailed.